With many stations, the console's socket handling slows down far more than the number of stations explains. Every read or state change on a station's connection searches the whole station list to find out which station it belongs to. After each status tick, every station's queued write also waits for the event loop, so all the write notifiers fire in the same round. Large rooms and large simulated crowds of agents should stay responsive. Data must still reach the right station when stations before it are added or removed, and nothing a station writes may be lost.

Today StationSockets keeps a std::vector<Slot>, and each Slot owns its QTcpSocket and an ended flag. The connections made in makeSlot capture the raw socket pointer, never an index, because a station's index moves when stations before it come or go. On every readyRead and every stateChanged, the lambda calls indexOf, which walks the vector comparing socket pointers. One event therefore costs time in proportion to the number of stations. When all stations are busy at once, as they are around a tick, the total cost grows with the square of the station count.

I want each socket's handlers to reach their own slot directly, with the current index ready to read. Capturing the index by value is wrong for the reason the old comment gives. Capturing a pointer to a Slot inside the vector is also wrong, because insert, erase and reallocation move the elements. So each Slot goes on the heap: m_sockets becomes a vector of std::unique_ptr<Slot>, makeSlot returns one, and the lambdas capture that stable Slot pointer. The Slot gains an int index, and a renumberFrom(index) helper rewrites index for every slot from that position to the end. reset, insert and remove each call it from the first position that may have shifted: reset from 0, insert and remove from the index concerned. A socket-to-index hash would also remove the search, but it would need the same renumbering, plus a lookup on every event. The Slot pointer is simpler.

The lambdas may dereference a slot only while it exists. remove and reset already disconnect the socket from this before aborting it and dropping the slot, so neither the abort nor any later signal reaches a handler for a freed slot. I keep that order. The readyRead handler no longer needs an index >= 0 guard. It emits received with own->index whenever the bytes are non-empty. The stateChanged handler only sets own->ended, so it no longer needs this at all, though this stays the connection's context object. close still aborts first and then clears ended, so the flag is set by the abort and then reset, as before. reset now reserves room for max(count, 0) slots, and renumberFrom clamps a negative start to 0.

The second cost is in write. After a status tick the console writes to every connected station, and each write is left for the event loop to push out. The write notifiers then all fire together, and Qt's dispatcher takes time in the square of the notifiers firing in one round. Calling flush() right after write hands the bytes to the system straight away, without waiting. Whatever the system cannot take yet stays buffered and goes out later through the usual notifier, so a failed or partial write behaves as before. The early return when the station is not connected stays.

The callers go through state, connectTo, close, write and the index checks, and these keep their signatures. Apart from the flush added to write, only the member access inside them changes to go through the pointer, and the header's Slot, makeSlot and member declarations change with it. Tests that depend on timing may notice that bytes now leave sooner. The café test's connectAll should wait until every station has both connected and sent something back, meaning the agent's name. That way the agent's reply to the first status, its MAC address, cannot arrive together with the name. Other timing-sensitive tests probably need the same kind of look.

A test should pin down routing after the station list shifts. It should insert a station before a connected one and remove one before it, then check that received carries the station's new index and that ended is set on the right slot when that station's agent closes. It should also check that a removed station's socket emits nothing afterwards. Runs with a crowd of agents sharing one listener are the natural place to confirm that many stations still connect and exchange status.